When the BDF linear solver is left on automatic, it decides between the sparse LU and the dense solver by counting entries in the exact sparse pattern. That is not the matrix the sparse LU actually factorises. The choice should rest on the iteration-matrix pattern, which leaves out the third-body spread, so that large gas tanks reliably get the sparse LU.

Today `OSKA_bdf_linear_solver` in automatic mode takes KLU only when the Jacobian is exact, n is at least `OSKA_SPARSE_FROM`, and `EVA_sparse_pattern().rowind.size()` is below n·n. In the exact form, a collision partner spreads its entries over every gas column with its efficiency, so that pattern fills up. The sparse LU, however, factorises the iteration-matrix form. There the partner values reach only the slots their row already has, and dw/dc c takes them once through per-partner weighted sums of c. The density test therefore looks at a fuller matrix than the one that gets factorised, and it can wrongly pick dense.

I'll test `EVA_iteration_pattern()` instead. It is the pattern KLU would use anyway, and the comment should say it is built once either way. The entry-count comparison, the exact and size conditions, and the band branch stay as they are. Tanks with liquids or surfaces still take every entry, so they stay dense. The automatic-solver test for large gas tanks should pin that KLU is chosen. The iteration-matrix test now allows rounding from sums taken in another order for u and the kept entries, rather than requiring bit-for-bit equality; v must still match exactly.